Stopping a send or a load part-way today looks exactly like losing the pedal: the window raises a "Sending stopped" (or "Loading stopped") alert, even when the user asked for the stop. The user needs a plain way to cancel a transfer. It should end at once, raise no alert and say only that the send or load was cancelled. Any early end should mark the pedal's contents as unknown, and the next send should start clean. When something does go wrong there is also no record of what passed over the link, so a short, bounded log of link traffic is wanted that never contains the user's session text.

Right now a transfer ends in one of three ways. It completes, which emits sendCompleted or loadCompleted; it ends with neither completion nor interruption, as a load without its keys does; or it is interrupted. An interruption comes from the port going away, a time-out, or abortTransfer with a message, and it emits transferInterrupted, which the window turns into the "Sending stopped" or "Loading stopped" alert. The existing "a send cancelled" case in TransferOutcomes calls abortTransfer("Cancelled.") and expects exactly that alert. So there is no cancel as such, only an abort that reads like a failure. I am renaming that case "a send stopped" and giving it the message "Stopped." so it keeps covering the abort path honestly.

What I want is a cancel() on the link that returns whether there was anything to cancel. When it ends a transfer, it emits transferCancelled with "Send cancelled" or "Load cancelled" and never transferInterrupted. I am keeping it apart from abortTransfer rather than adding a flag to it, because the window reacts to the two differently: a cancel belongs in the status bar, and an interruption needs an alert. Both kinds of early end share one consequence, though. The pedal may now hold half an upload or a stale session, so either should emit pedalSessionUnknown once, and a normal finish should not emit it.

There are edge cases. A chained load, such as Load All, sends several requests. If the user cancels after the first answer, the pedal still answers the request already in flight, and that late "]3 … ;" must not restart anything or count as an end. After every case, cancel() must return false, so that a second Esc is harmless. A send cancelled mid-upload leaves the pedal partway through a line. The next send therefore has to begin with a line end before "]3;", and the loop checks that the written text starts with "\r\n]3;" whenever the port is still open.

For the log, I am having SerialHandler emit a logged signal carrying an entry with a time, a kind and some text. A small ring keeps the newest Limit entries and renders them as text, one line each. The entries are as follows. Uploads are logged as "piece i of n: 1024 characters at offset 0" and never by their content, because uploads carry song names the user may not want to share. Short writes are logged escaped, so "\r\n" shows as literal backslashes. Reply lines are shortened when they are long, with a count of characters. Undecodable input and port errors are logged as errors. The port's opening and its going away are logged as port events. Each transfer's start and end is logged too. No entry may contain a newline, and each should stay well under 400 characters.

The test for this feeds a session with a song named "Secret Name" through a send and a partial load. It then delivers a non-UTF-8 line, a parity error and an unplug. It checks the write sequence "]0;", "\\r\\n", "]3;", ";", "]7;", three replies with the long one abbreviated, two errors, two port events and four transfer entries. It also checks that "Secret_Name" never appears in any entry.

Beyond this file, the link needs the new signals and cancel(). SerialHandler needs log() and the escaping. The window needs the log dock, a Cancel control with Esc, and status-bar messages. Those window tests probably need a look as well.